Scripts written against the Linux program call math.pow and math.log10, because Debian's Lua ships with the 5.3 compatibility functions. In quillon.exe those functions are missing, so the same scripts fail on Windows. The bundled Lua should offer the same standard library Debian's does, so scripts behave identically on both platforms.

The embedded Lua that openLua returns in quillon.exe lacks the deprecated math functions math.pow and math.log10. Probably that is because the bundled Lua is built without the 5.3 compatibility option, while Debian's packaged Lua has it. A script that works on Linux therefore errors on Windows. The existing OutsideLibraries tests already run chunks through run() and compare the printed result, for example that integers are sixty-four bits. The fix belongs in how the bundled Lua is compiled, which I still need to look at in the build files, probably by enabling the compat define that Debian uses. I prefer that over writing Lua shims in openLua, because the build flag gives the whole compatibility set Debian has and not just the two functions I happen to know about.

The test should pin down both functions and their printed form. math.pow(2, 10) should print "1024.0" and math.log10(1000) should print "3.0". Both return floats, so the ".0" must appear. That catches a shim that wrongly returns an integer, and it matches how Lua 5.3 prints floats.